The registry emulation has a gap in its listing methods. Listing the subkeys or value names of a key, and reading a section's values through the ini-style registry class, put the caller's string list into update mode and only take it out on the normal path. If filling the list throws, the list stays in update mode and stops notifying its owners. That matters because the rest of the classes layer already guarantees the list is released when an exception is thrown. These methods should give the same guarantee. Reading a stored value is also clumsier than it needs to be: every caller must declare three separate variables. That should be tidied up, with no change in behaviour.

Today `ListKeysAt`, `ListValuesAt` and `TRegIniFile::ReadSectionValues` each call `strings->BeginUpdate()`, clear the list, add entries and then call `strings->EndUpdate()`. Nothing protects the middle part. If `Add`, `Clear` or anything inside the loop throws, `EndUpdate` never runs. A `TStrings` subclass that batches change notifications would then stay locked. The ini file class, `TStrings` itself and `TCollection` all handle this with the same hand-written try/catch that calls `EndUpdate` and rethrows. Only this file skips it, so the fix is about consistency as much as correctness.

I don't want to paste that try/catch block into three more places. The same block is already repeated across the strings, collections and ini sources. So I'm moving it into one template next to `CompareText`/`CompareStr` in the strings header. It takes the target and a callable, calls `BeginUpdate`, runs the body, calls `EndUpdate` on both the normal and the exceptional path, and rethrows. I'm choosing a function over an RAII guard class because the existing call sites already read as "begin, body, end". A lambda keeps that shape and doesn't add a type whose destructor calls a method that might itself throw. The other sources switch to the same helper. Here I only need a using-declaration for it, alongside the existing one for `IniDocument`.

The second problem is how values are read. `ReadValueAt` fills a `TRegDataType`, a `QString` and a `QByteArray` through out-parameters. As a result, `ValueExists`, `GetDataType`, `GetDataSize`, `ReadString`, `ReadInteger`, both `ReadBinaryData` overloads and the two `TRegIniFile` readers each declare the same three locals. I'll put them in a small struct in `platform::classes` next to `RegistryFile`, with `Type` defaulting to `rdUnknown`, and have `ReadValueAt` fill one. `GetDataType` used to set `type = rdUnknown` by hand. Now it gets that from the default, though it still returns `rdUnknown` explicitly on a miss. Callers like `ReadString` used to leave `type` uninitialized but only read it after a successful call. That stays true, and the default removes the indeterminate read anyway. The declaration of `ReadValueAt` in the header changes too. It is protected, so I still need to check any subclasses or other callers beyond this file.

Behaviour must not move, so the edge cases need care. `GetDataSize` still returns the UTF-8 length plus one for strings, the byte count for everything else, and -1 on a miss. `ReadBinaryData` into a buffer still raises when the type isn't binary or the data is larger than `bufSize`, and copies nothing when the data is empty. `TRegIniFile::ReadInteger` still parses text with `StrToIntDef`, decodes integers with `IntegerOf`, and otherwise falls through to `RegError`. That has no return after it, so `RegError` is presumably noreturn. In `ReadSectionValues` I reuse the struct's `Text` field for the formatted integer. That is fine because the struct is local to each loop iteration.

Inside the lambdas, everything is captured by reference: `names`, `path` and `strings`. The `continue` statements still refer to the for loop inside the lambda, not the lambda itself, so skipping unreadable or non-string, non-integer values works as before.

A test should use a `TStrings` subclass that counts `BeginUpdate`/`EndUpdate` and throws from `Add` after a few calls. It should check that after `ListKeysAt`, `ListValuesAt` and `ReadSectionValues` throw, the counts balance and the exception still reaches the caller. A second set should pin existing results. `ReadSectionValues` should emit integers in decimal as `name=value` and omit binary values. `GetDataType` should return `rdUnknown` for a missing name. `GetDataSize` should return -1 for a missing name, and `ReadInteger` should raise on a missing name.